The printer classes carry old prefixed names: PXUSBPrinter, PXPrinters, PXUSBPrinterKVX, KVXUpdateOperations. Their headers all sit flat in the printers folder. The wanted outcome is clear, consistently cased names sorted into device and update folders. This header, which declares the alert-subject scope and printer naming, should follow that layout so the code reads as one vocabulary.

This header forward-declares PXUSBPrinter and takes a const pointer to it in both the Scope constructor and nameOf. Nothing here uses the class beyond the pointer, so the forward declaration is enough. The only work is to point it at the renamed type, UsbPrinter. The matching source file has to switch its include to printers/device/UsbPrinter.h and update the two definitions. I keep the forward declaration rather than including the new header, so anyone who includes this file still does not pull in the printer class. nameFrom and the copy-deleted Scope stay as they are.

Other users of the old names move in the same sweep: the kvxctl output helpers, PrinterJson, the watch loop and ResumeUpdateSheet. The watch loop also changes shape. It now connects to UsbPrinter::changed instead of propertyChanged with a name, and that deserves a check that every shown value is still compared. There is no behaviour to test in this header. The test is that the whole project builds with no remaining references to the old names, and that existing alert-subject tests still name printers the same way.